At start-up, the recall history is read from the data folder right away, on every processor. With a long history, this makes the main window appear noticeably later. The window should be drawn first, and the history read afterwards, without anything that needs the history getting it wrong.

Today the history is created with an immediate call to startLoading(Installation::dataFolder()). That call starts a background job which reads the log and computes the schedule. It competes with building and painting the first window, and with a large log it delays the window. I want RecallHistory to remember a pending data folder and to read it only on request. I keep the pending folder in an optional, so the "nothing pending" state needs no separate flag. A small watcher on the application then starts the read after the first Expose event has been handled. If no window is shown, it starts after a second. The reading thread also drops to idle priority, so even once started it yields to the UI.

There are edge cases. settle(), and any answer that needs the history, must start the pending read at once instead of waiting on nothing. A direct startLoading() clears anything still pending. mapItems() must not map entries while a read is pending, because the end of the load maps them. The test should show that the log stays unread after loadLater() alone. It should show that entries given meanwhile are matched after settle(), and that a reload still merges the reviews.